When an editing tool such as Select is active and the "show grid" editing option is on, the main pane should draw a light grey grid at ten-pixel spacing over the page. While a rubber-band selection is being dragged, the pane should draw a dotted frame from the press point to the current mouse position. The frame must be an outline only, so the page content inside stays visible. These cues are what let users line objects up and see what a drag will select. The behaviour should also be pinned down by an automated check so it stays reliable.

The pane test fixture already drives `theMainPane` through drawing and input, and the existing test checks tool cursors. Nothing covers what the pane paints for the grid or the rubber band. The likely reason is that this drawing, through `Draw` and `DrawOverlay`, is missing or incomplete for the editing tools. Part of the work is probably in the pane drawing code. That needs a look, and so does the header that defines `theEditOptions`, which is likely the system settings header the test will include.

For the test, I set `theEditTool` to `kEditToolSelect`, set bit 0x200 in `theEditOptions` for the grid, and force a white `BgColor`. Then I paint into a 600×400 RGB32 image through a `QPainter`. I call `Draw`, fill `theMouseState` with a left-button press at (33,37) and a move to (120,90), check that `OnBeginDrag` returns true, and call `DrawOverlay` on the same painter. I check pixels directly rather than comparing against a stored reference image, because a reference image would break on small antialiasing changes.

Grid lines are measured from the top-left of `PageRect`, converted with `toQRect`. A pixel at (10,5) from there lies on a vertical line and one at (5,10) on a horizontal line, and both should be 0xC0C0C0. The pixel at (15,5) lies between lines and must stay white, which shows the spacing really is ten pixels and not a flat fill. For the band, I count black pixels along y=37 between x=33 and x=120. More than 20 shows a dotted top edge without depending on the exact dash pattern. The pixel at (65,65), inside the band, must stay white, which proves the band is a frame and not a filled rectangle. I save the image to a temporary file so a failure can be inspected.